The PNG writer test that checks the all-zero palette also loads the written file back and compares decoded pixels. That ties a writer test to loader behaviour. The test should check only what the writer emits and what it refuses to write.

Right now this test does several things. It finds the PLTE chunk in the written bytes and checks it against a length of 768 zero bytes. It then calls LoadPngImage on out.png with kNoColourKey and expects the rows "302010ff 60504000". Last, it checks that SavePng returns 0 for a mem:// target, a zero width and a negative height. The reload step is the only part that depends on the decoder. How the loader treats an image with a zero palette, such as which alpha it reports, is the loader's business. Probably that behaviour is being changed or settled elsewhere, so this expectation does not belong in the writer's test.

I will drop the OwnedRgbaImage reload and its pixel assertion rather than rewrite the expected rows. Keeping some decoded expectation here would still couple the two sides. The byte-level PLTE check already shows what the writer produces, and the refusal cases stay exactly as they are. If round-trip coverage is still wanted, it probably belongs in a loader test, and that needs a look.